Archive name lookup in the BCL index folds names differently from the string library's locale comparison. It folds only ASCII and full-width Latin letters, while the library is meant to fold as the Japanese locale does, including Greek and Cyrillic. As a result, a file whose name differs from the requested one only in letter case may be found by one path and missed by the other. Lookup should treat names as equal exactly when the shared comparison does. Separately, opening a damaged index should not leave half-parsed entries behind that later lookups might trust.

Today TyxBCL keeps its own private copy of the folding. A local template walks the name byte by byte and upper-cases ASCII letters. For a double-byte character it only rewrites full-width Latin: lead 0x82 with a trail in 0x81..0x9A maps down onto 0x60..0x79. NameKey builds the key with it, and a second helper, FoldsInto, compares a stored name against a key without making a copy. BuildIndex and FindKey use that helper when chaining duplicates and when probing slots. So the archive's idea of "same name" is a second definition that has to be kept in step with yx::SameText by hand. The string library is now extending its folding to Greek and Cyrillic through a shared trail-folding routine, and the two definitions would drift apart.

The clean fix is to stop owning the rule. NameKey becomes yx::FoldText, and the probe comparisons become a library function that checks that FoldText(text) equals a key without allocating, which I'm adding next to FoldText. I could keep the local walker and just call the shared trail folder from it, since the code already suggests that. But the lead-byte stepping would still be duplicated. It has to agree with the library's CharLen exactly, or key lengths and offsets stop lining up. One definition in the library, pinned by its own tests, is the better home. With that, the sjis include here is no longer needed.

Edge cases: a lead byte at the very end of a name is treated as a single byte in both versions. The no-copy comparison must check sizes first, which the library version does. Because the Greek and Cyrillic folding does not change length, the hash-slot keys stay the same size as the names.

While I'm in Open, the tail is wrong. Parse can record an error, yet BuildIndex still runs over whatever entries survived, and Open returns false with m_Entries, m_Text and m_DataFileName still populated. A damaged index may have lost any of its members, so none of them should be trusted. On error I clear all three and return false before building the index. Otherwise I build the index and return true. I leave m_IndexFileName as it is. The BCX reader keeps it deliberately so the manager knows the archive is open, and BCL probably relies on the same behaviour, so that needs a look.

The library test should compare SameText against Unicode case folding over every character of the first four lead bytes. It should also check that FoldsTo(a, FoldText(b)) gives the same answer, and that the count of folded pairs covers full-width Latin, Greek and Cyrillic. For the archive, a test should open an index with a mixed-case Greek or Cyrillic name, look it up by the other case, and check that a malformed index yields no entries.